Two problems with orl_render's outputs. If the render is interrupted with Ctrl+C, SIGTERM or SIGHUP, the hidden temporary file beside the output stays behind. The existing output is left alone, but the folder is littered. A signal that arrives during the state write can leave that write's temporary too.

Also, when --out and --state-out lead to one file, the run goes ahead and the second write replaces the first. That happens whether the two paths are spelled the same, differ only in form, or go through a symlink or a hard link.

What is wanted:
- An interrupted run removes its temporary files and still dies of the signal, so a shell reports 128+N.
- A clash between --out and --state-out is refused as a usage error before anything is rendered.

Today the audio writer renders into a temporary file beside the target and renames it over the target only on commit. A failed run discards that file through the normal error path. A signal with its default action, though, ends the process without running destructors or discard, so the temporary file stays. The state is saved afterwards through `host.saveState`, which probably writes its own temporary and renames it; a signal in that window leaves the same kind of debris. Separately, `runRenderCommand` writes the audio and then the state one after the other. If both paths name one file, the state simply overwrites the audio.

For signals, I want a handler that unlinks the paths registered with it, then restores the default disposition and re-raises. That keeps the exit status honest: the process still dies of SIGINT, SIGTERM or SIGHUP. The alternative would be a flag polled in the render loop, but that needs plumbing through the render and the state write. It would also turn a signal into a normal exit unless every layer re-raises.

The writer owns a tracker that registers the temporary path once it is opened and forgets it on commit and on discard. After a rename the path may belong to someone else, so forgetting at those points matters. The state write's temporary lives inside `saveState`, so I won't reach into it. Since that write is short, I'll defer signals for its duration instead and let the handler run when the deferral ends. The handler is installed in `main` next to the SIGXFSZ line.

For the clash check, comparing strings is not enough, because "./", "//", "..", a symlink on either side, a dangling symlink and a hard link all reach one file. I'll follow links the way the writers do, through `Platform::resolveWriteTarget`. An existing file is identified by device and inode, which also catches hard links. A file not yet created is identified by its folder's device and inode plus its name. If either path cannot be resolved, I fall back to exact string equality, because the writers will refuse those paths later anyway. The check runs first, prints a message containing "the same file", and returns 2; the header comment should now say 2 means a usage error and 1 any other failure.

Tests should pin down each of those spellings. Each must exit with 2, mention "the same file", leave the old bytes in place and leave the folder's entries unchanged. A control case with two distinct paths must write 88200 frames, and the state written there must load.

The deferral test runs in a forked child, using only async-signal-safe calls after the fork. Inside a deferral the child raises SIGTERM and writes a marker only if the tracked file still exists. The parent then expects death by SIGTERM, the marker present, the tracked file gone and the forgotten file intact.

The end-to-end test spawns the real binary on a render of 64 bars at 20 BPM, long enough to still be running when the signal is sent. The spawn resets the three signals to default and clears the mask, since the test runner may have them ignored or blocked. Stdout goes to /dev/null. The test waits until a ".tmp-" file holds bytes, sends each signal, and waits with a timeout, using SIGKILL and failing if the child keeps going. It then expects death by that signal and a folder holding only out.wav with its old contents.